The video player's progress timer, which only moves the slider and updates the clock labels, fires as ordinary run-loop work. So a window cannot treat it as a display update and redraw just the views it marked. Timers should be able to fire as display updates, and the player's timer should use this.

Today NSTimer::scheduleNext always calls NSRunLoop::mainRunLoop().schedule, so every firing lands in the loop as work. The loop already separates posted work from display updates (postDisplayUpdate), but its timer map stores bare std::function blocks, so the kind is lost. I'll make the timer entries carry the same Queued kind as posted blocks and add a display-update scheduling path to the run loop. NSTimer then gets a redraws-only setting that picks that path in scheduleNext. I'm not adding a constructor argument because the player creates its timer through scheduledTimerWithTimeInterval and sets the flag afterwards.

Setting the flag after scheduling means the pending firing already has the old kind. When the value actually changes and the timer is valid with a live token, I cancel the pending entry and schedule it again. I only reschedule if cancel returns true, so I never double-schedule. The test should check that the work and display-update counts move as expected across a switch, that the pending count stays the same when the flag is toggled, and that invalidating after a toggle leaves nothing behind.